The main window has no Help menu, so users have no way to reach the help document or an About box. The File menu also has no way to hide the application. The Help menu should offer help and About entries, and File should offer Hide. These items should be named after the program, the way platform conventions expect.

In buildMenusAndToolbar, the main window builds one menu for each Menu value from a fixed table of titles: File, Edit, Track, Control and View. It fills each menu from commandRows and inserts a separator before a few anchor ids. One of those anchors is "quit", which gives Quit a group of its own. I am adding a help value to Menu, which means the title table needs a "Help" entry, or the new helpDocument and about rows would never show up anywhere. I am also putting hideApplication just ahead of quit in the File rows. That means the separator belongs before hideApplication, so Hide and Quit sit together as the last group, instead of a separator falling between them.

Elsewhere, a few command texts now use "%1" for the program's name. runCommand also stops sending export, tags and preferences to the "not available yet" message, so those commands open their real panels. The tests need to pin several things down. The Help menu exists. About, Hide, Quit and Help read with QCoreApplication::applicationName substituted. The help and about actions are enabled. The accessibility check also has to substitute "%1" before it looks up each menu item.